Runs write large blocks of text that already live in memory for the whole run, and today the output stream copies every byte into its own buffers before its writer thread puts them on disk. Callers should be able to lend such bytes to the stream instead, without a copy. They would hand the lent text over after each step and later wait until it has reached the file. The output must stay byte-for-byte identical and in order, with the same checksum and byte count. A file holding a single small write must also come out whole.

The stream test currently switches between plain `write` and `reserve`/`commit` on every other piece. It does this for piece sizes from one byte up to a little over three megabytes, then checks `bytes_written`, `checksum` and the file contents against `text`. Lending adds a third way for bytes to enter the stream. Its ordering needs care because the writer thread reads the caller's memory directly, not a copy. A lent piece falling behind or ahead of copied pieces around it would corrupt the output. The existing order check is the right place to catch that.

I want all three paths in one loop, so I replace the boolean with a turn counter taken modulo 3. Every third piece is lent, and copied and lent data interleave at each piece size. The run's own pattern is to hand over lent text after each step and wait on the previous hand-over before lending more. So the test does this only now and then, on turns where `turn % 3000 == 2`: it waits on the `lent_before` mark from the last `send_lent`, then records the new mark. Pieces lent after the last hand-over are left for `close` to flush, which checks that close does not drop lent data that was never sent. Passing `string_view`s into `text` is valid only because `text` outlives every stream, and the comment should say so. Even with the largest piece, the first lent piece, on turn 2, matches the hand-over condition, so no size exercises lend-then-close alone.

Separately, I want to pin the edge where the final block is tiny: one `write("x")` and a `close` must leave exactly "x" on disk. The stream's implementation probably needs a look to make sure the last partial buffer is flushed, and that `wait_until_written` and `send_lent` agree on what their returned mark counts.